The glintor program gives no way to measure how long start-up takes or what a stretch of frames costs. Today we have to guess, or wrap the program in outside tools that cannot see where main begins or when the first frame lands. I want two things, each only on request. The first is a line when the first frame is presented that splits start-up into its shares, wall and CPU. The second is a line at exit with the main thread's CPU, the process's CPU and wall time from a chosen frame to the last. A plain run must print nothing.

The Launcher now wraps AppController with a fixed set of extras: the frame limit, a screenshot at exit, scripted touches, and the scene log. afterPass runs after every run-loop pass. It reads totalFrames, logs scenes, feeds touches that are due, then checks the frame limit. The only clock it reads is the run loop's now. Start-up can only be timed from the first thing main does, so main has to take a ClockReading right away and pass it to the Launcher's constructor. The reading cannot be taken inside the Launcher, which is built after parsing and after the host is created.

I'm keeping the timing in two small members: a StartupTiming seeded with that reading, and an optional FrameWindowTiming that exists only when --measure-from is given. Both frame paths feed one helper, timeFrames. The path matters because the title's first frame is drawn inside didFinishLaunching, before any after-pass. So that call site needs timeFrames too, or the first-frame mark would land one pass late. The start-up line prints once, when frames reach 1 and the timing is not yet complete. The GL context share comes from an observer set on AppController only with --timing. The measured line is closed in willTerminate, before the screenshot and the save, so their cost doesn't count as frame time. That block also checks that the director still exists. CommandLine needs both options, plus their help and usage text.

An end-to-end test should pin down three things. A plain run prints nothing. A run with --timing --measure-from 10 --frames 40 prints exactly two lines in the fixed format. In that run, main's wall stamp falls between launch and exit, every start-up share is positive, and process CPU is at least main-thread CPU.